In several test files, the data-driven `_data()` tables no longer read as tables. Every `QTest::newRow(...)` row has its string values broken across two or three lines, stacked under the first `<<`. A five-column row such as the one for "MP3" takes three lines, and its values no longer line up with the column names declared above. The rows should each sit on one line, like a table, and stay that way when the formatter runs again. Nothing the tests check, and no value in any row, should change.

Today the `extensionCase_data` and `showNames_data` functions in this file declare their columns with `QTest::addColumn`. Each row then streams values with `operator<<`. The formatter breaks those chains so that every string literal that directly follows another string literal sits on its own line, aligned under the first `<<`. So the five-column rows ("MP3", "Mp4", "WMA", "JPG", "dotted folder", "blanks", "no folder") spread over three lines each, and the two-column `showNames` rows over two. For table-shaped data that is hard to scan. Checking that "dotted folder" expects type "v2/noext", an empty badge and caption "noext" means reading down a staircase.

Hand-joining the lines is no fix, because the next clang-format run would split them again. The likely cause is the formatter's rule for chains of string-literal `<<` operands. One option is to change that in the project's format configuration. But that would affect every stream chain in the codebase, not only these tables. Instead I want a local exemption: wrap each table body in `// clang-format off` and `// clang-format on`, and write one row per line. The same need exists in the other test files' `_data` tables (addTo, profileText, sendFailures, scramblerRoundTrip and so on), so I'll treat them all the same way. Some of those rows are already on one line, like the one that uses `QString::fromUtf8`. Those just need to fall inside the markers.

I need to keep each row's values and their order exactly as they are, including the empty-string badge for "dotted folder", the leading and trailing blanks in "/p/ My Pic.Png ", and the doubled quote in "O''Brien's". The markers must enclose only the rows. The `addColumn` calls and the rest of the file stay under normal formatting. Some of these single lines get long, but that is acceptable inside the exempt region.

No test needs to be written, because behaviour does not change. The check is that the same rows with the same names still run and pass, and that running clang-format over these files leaves the joined rows unchanged.